Copies made with the skip-up-to-date check are made again on every run, even when nothing changed, on targets that do not keep all of a file's attributes, on shares that keep coarser times than their file system's name claims, and on FAT after a daylight-saving change. Unchanged files should be left alone.

Today TreeWalk holds one std::chrono::nanoseconds m_resolution, read once by timeResolution from the file system's name, and passes it to FolderCopies. isUpToDate then demands identical flags and a time within that resolution. So flags the target drops always differ. A Samba share that says "NTFS" but keeps coarser times gets exact comparison. FAT, which keeps local time, is seen as an hour off after a daylight-saving change. Every case means a needless copy.

A single number cannot describe what a target keeps, so I pass one description through TreeWalk into FolderCopies: a flag mask and a resolution. It is found once per copy from a real probe file in the destination rather than from the file system's name. isUpToDate masks the flag difference. At FAT's resolution or coarser, it also accepts a gap exactly an hour off, to within the resolution. The early bound must widen past an hour, to 4000 seconds, so that the hour gap is reached while the sum still cannot overflow. If the probe throws, the default description should compare everything, so at worst a file is copied again. The test primitives need a targetKeeps override. Tests should pin down three things: flags outside the mask are ignored, the hour shift counts only at FAT resolution, and a zero resolution still means an exact match.